Format edit descriptors and the output editing routines mark a missing field width, or a missing minimum-digit count on I, O and Z, with the number -1. That sentinel sits in the same int as real widths, so every caller has to remember which comparisons mean "absent" and which mean "zero or negative". It is easy to get wrong, and mistakes read as ordinary values. I want "not given" to be a distinct state for the width and for m, throughout parsing, the record writer and the public edit functions. Output for every format must stay exactly as it is today.

Today the parser's `number()` returns -1 when no digits stand at the cursor. `item()` reads a repeat count through it, and `code()` uses it for the width and for the value after the point. `edit_descriptor` defaults `w` and `m` to -1, and a bare X gets `{x, r, 0, -1}`. Downstream, code tests `e.w < 0` to reject ".d" after a code with no width, `e.w > 0` to choose the fast I and ES paths, `e.m < 0` to mean no m, and `e.w > 0 ? e.w : 1` for asterisk counts. The edit routines in the other file do the same with `w < 0`, and `resolve_real` fills in the default real width and digits. Each of these is a separate guess at what -1 means. A width of 0 is legal for I, O, Z and F and means "as wide as needed", so absent and zero must stay apart.

I am making `w` and `m` `std::optional<int>` and having `number()` return an optional too. I considered keeping the int and naming the sentinel as a constant. But that still lets `static_cast<std::size_t>(e.w)` quietly turn a missing width into a huge size. With an optional, every place that needs a concrete width has to say so. It dereferences where a width is guaranteed, such as X, whose `w` is always the repeat count, and uses `value_or` where a fallback applies. `d` stays a plain int defaulting to 0, because nothing distinguishes a missing d from a zero one.

The comparisons have to be read carefully. An empty optional compares less than any int and unequal to 0. So `count == 0` still rejects a zero repeat, `e.w > 0` is false for a missing width exactly as it was for -1, and `m > 0` in `edit_integer_digits` holds only for a given positive m. The repeat becomes `!count || checking_ ? 1 : *count`. A point after a code with no width still fails through `!e.w`, and a point with no digits after it fails through `!n`. For m, the parser can assign the optional straight through. For d, it takes `*n` after the check.

Asterisk output for a mismatched item is `max(w.value_or(1), 1)`. That gives one star for a missing width and for a width of 0, and w stars otherwise, as before. I am moving `mismatch` above `edit_real` so the real switch's default case can call it instead of repeating the expression. The room reserved in `next_data_edit` becomes `max(w.value_or(0), 0)` plus the slack. The fast ES and I paths dereference `w` only after `e.w > 0` has held. The A and L writers are the same four steps apart from the code they accept, so I am folding them into one private template on `record_writer` that takes the accepted kind and a callable given `(out, w)`.

This touches more than this file. The header's `edit_descriptor` and the declared member must change. The edit functions' signatures must take optional widths, and the real path must resolve a missing width to the defaults in one place. The fixed-width helper that sums widths must use `!(e.w > 0)`. Its length computation can then dereference. The descriptor parser that feeds `edit_i`, `edit_o` and `edit_z` must pass an optional m rather than -1. The old default argument `m = -1` on the edit functions goes away, and any remaining caller probably still needs a look.

Tests should pin the behaviours that the sentinel used to carry. A bare I, A and F must give their default widths. `I0` and `F0.d` must still size to the value. `Iw.m` must pad with zeros while plain `Iw` must not. A repeat count of 0 must be rejected, as must ".d" with no width and a point followed by no digits. A mismatched item must get w stars, or one star with no width or width 0. X blanks must count correctly, including before the first data edit on a wrapped record.